The battle window builds its sound-problem label in code, with a hard-coded position, size, font and colour. It should use the label that the window's layout already defines. Then its look and place are kept with the rest of the layout and tests can find it. It should still appear only once per battle.

Today ShowSoundProblem creates a QLabel child of window_ on the first problem, with object name Label_SoundProblem. It gives the label a fixed geometry, a 12-pixel font, white text, word wrap and no focus, then raises and shows it. problemLine_ stays null until then, and SoundProblemLine() returns that pointer. That puts layout details in the host instead of the window's layout. I'll assume the layout now carries a label of that name as a direct child. A lookup with findChild, restricted to direct children, returns it. If it is missing, the lookup throws a logic_error so the mistake is caught instead of silently ignored.

Instead of keeping a pointer, I keep a problemShown_ flag. The pointer could be cached at construction, but a flag keeps the "once per battle" rule explicit. SoundProblemLine() stays null until the first problem, then returns the found label. Tests should check three things: the accessor is null before any problem, the first message is the one shown, and a second call leaves the text unchanged. Whether the layout hides the label at first, and whether its styling matches what the code set before, still needs a look.